Saving an XML node or document through the verified save comes in two forms today. One writes over whatever is at the path, raises on any failure and hands back only the file as written. The other writes only over the file as the caller expects it and returns the outcome instead of raising. Callers have to pick between two functions that do nearly the same thing, and the Castowe job save keeps a pair of overloads just to mirror them. There should be one verified save that always takes the caller's expectation of the file and returns the outcome. A caller that does not care what is already there says so, and in that case a failed write is still raised, so no error can slip by unnoticed.

There are two entry points today. `saveVerified(node, path, source)` runs `writeNode` with `atomically(file)`, which writes over whatever is there. It passes the result through `written`, which raises through `detail::raiseWrite` on failure and otherwise returns `result.seen`. `saveVerifiedOver` passes the caller's `Fs::Expected` to `atomically` and returns the `Fs::WriteResult` without raising, so a caller can tell an unexpected file (`Fs::Outcome::changed`) from a real failure. Only a text that would not load, or none, is raised on that path. The Castowe `save` mirrors this with two overloads, and `cJob.Save` probably follows it.

I want a single `saveVerified` that takes `expected` and returns `Fs::WriteResult`. The question is what happens on failure. If the caller passes `Fs::Expected::anything()`, there is no "not as expected" case to report. A failed write then only means the file could not be replaced, and returning that quietly would let callers that used to get a raise drop the error. So when `expected.isAnything()` and the result is false, I raise through `detail::raiseWrite` just as the old path did. Any other expectation gets the result back, as `saveVerifiedOver` did. A text that would not load is raised either way, because that happens inside `writeNode`. I am deliberately not making every caller check the result themselves. That would silently change the behaviour of the overwrite callers, and the tests that expect errors 70, 75, 5 and 91 to be raised would stop meaning anything.

`written` no longer needs to return the seen file. It becomes a void helper that raises on failure, and `saveVerifiedPending`, `saveVerifiedIfChanged` and the text overload of `saveVerified` call it without the `std::ignore`. `atomically` keeps its default of anything, and I note that in a comment. The header comment folds the two descriptions into one and keeps `raiseUnsaved` as it is. In the Castowe file the two-argument `save` goes away, and the remaining overload calls the new `saveVerified`. `cJob.Save` probably needs the same treatment, since its tests now pass `Fs::Expected::anything()` and check the returned result.

The return type is probably `[[nodiscard]]`, since the tests bind it to `std::ignore`. In the verified-save tests, every node or document call gains `Fs::Expected::anything()` and needs `std::ignore`, including the calls inside lambdas given to `expectRefused` and `errorOf`. The string overload of `saveVerified` keeps its three arguments and returns nothing, so those calls stay as they are. Each test file that uses `std::ignore` needs `<tuple>`.

There are a few edge cases. For a read-only target, the read-only test still expects 70 raised with the right source, and the file left as `<kept/>`. A missing folder still gives 75. A document with no root element still gives 5 and an empty node gives 91, both raised before any write and independent of `expected`. The 257-deep document and the control and non-character texts must still be refused, with the file untouched.

The tests should pin down that under `Fs::Expected::anything()` every one of these failures still raises with the same numbers as before. Successful writes should produce the same bytes as before, whether the element is saved alone or the whole document is. In the job tests, `Save` should return a true result on success and still raise 91 for an empty job. That way the merge is shown to keep the old overwrite behaviour while the expected-file path keeps returning its outcome.